The port list (and the COM name shown in the status header) works out each COM port's device path with its own copy of the rule, rather than asking the serial layer. If the two rules ever differ, the list shows a device other than the one the program actually opens. The list should always report the exact device that opening "COMn" would use.

Right now PortDevice builds "RS232_COMn", looks it up through an injected GetEnv callback, and returns the value if it is set and non-empty. Otherwise it returns "/dev/ttyS" plus n-1. That copies what rs232::MapPortName does for "COMn", so the two can drift apart. I'll have PortDevice call MapPortName("COM" + n) directly. MapPortName probably reads the real environment. Keeping the GetEnv parameter would then be misleading: a fake environment passed in would no longer change which device is reported. So I'm dropping the parameter from PortDevice, ProbePort and ListPorts, and the std::function alias goes with it. ProbePort still has to set fromEnvironment itself. It will use std::getenv with the same rule as before: set and non-empty, so an empty value still means the default applies.

The header loses GetEnv and the functional include. The two callers that wrapped std::getenv in a lambda, main's --list-ports path and the COM name in the status header, now just call the plain functions. The test has to use the real environment. It should unset RS232_COM1 through RS232_COM20 first so the developer's own settings can't leak in, set its values with setenv, and unset them again after ListPorts. It should pin these cases: COM1 taken from the environment reports the pty path with fromEnvironment true; an empty RS232_COM4 falls back to /dev/ttyS3 and is not marked as from the environment; COM20 maps to /dev/ttyS19; and PortDevice(7) gives /dev/ttyS6.